On the staff report screens the report modes can be chosen only by clicking their toolbar toggles. Staff who work from the keyboard want F5, F6 and so on to pick the first, second and later mode while the screen shows. The toggles should also advertise their keys.

Right now the StaffReportScreen constructor builds one QToolButton per mode and adds it to modeGroup_. Each button's clicked signal goes through guard to chooseMode, and nothing else reaches a mode. I want to register a main-window action for every mode, named from the screen's panel plus ".mode" and the 1-based index, that calls chooseMode. I also want to set the tooltip to F5 plus the 0-based index. Going through main->registerAction, rather than attaching a QShortcut to each button, probably lets the main window bind the key only while this screen shows, so F5 does not collide across screens. That needs a look. The action closure skips guard, so I should check whether chooseMode copes being called outside it.

layout.screen is still needed after the base initialiser, so I must stop moving it into ReportScreen and pass it by copy. The header comment should mention F5, F6 …. A test should press F6 with focus in staffBox and check that ToolButton75 ends up checked, the sub-screen becomes pnl_B42, and the staff list follows. A test on the other screen should check that F8 checks ToolButton79.